Movie input and output need to cope with awkward files and use the machine better. Today a file that declares many video streams has every one of them probed and given a decoder, even though only the first real picture stream is keyed. That costs memory per stream, and a file past FFmpeg's stream limit fails with a bare "out of memory". A damaged header can store colour fields outside FFmpeg's enums, and these are used as they are. Pixel conversion and the per-row float work also run on one thread. Wanted: only the first non-cover video stream is read, out-of-range colour values are treated as unspecified, and conversion uses every core.

Right now OpenInput opens the file and then checks the declared size of every video stream with CheckFrameSize. Probing the streams then opens a decoder for each of them, which for H.264 can be a megabyte or more apiece. The reader itself only wants one stream: the first video stream that is not an attached cover picture. So I'm adding VideoStream, which returns that index or -1. OpenInput sets AVDISCARD_ALL on every other video stream and clears its codec_id to AV_CODEC_ID_NONE, so no decoder gets opened while the stream details are looked up. Only the chosen stream's size is checked. OpenFailure also gets a note on ENOMEM, because FFmpeg's demuxers stop at 1000 streams with that error, and the user should hear that the file may declare too many streams.

The colour fields are the second issue. MovieReader::Convert compares decoded_->color_range and colorspace directly, but a crafted header can store numbers past the enum's _NB, and the enum type cannot properly hold those. I'm adding a header template, DescribedValue, that memcpys the field into an int, with a static_assert that the sizes match. Anything below 0 or at or past the count becomes the unspecified value. Because the header now uses memcpy, it needs <cstring>.

The speed work goes into shared helpers, not copies in the reader and the writer. NewScaler replaces both sws_getContext calls and builds a context with kScalerFlags that converts in slices, one thread per core. It returns null when swscale can't convert, so the existing error paths still apply. Scale does the conversion and returns false on failure, which the reader now turns into a CliError; before, sws_scale's result was ignored. ForRowBlocks runs a row-range body on the host worker pool (the --threads setting), so the header needs <functional>. The reader's row loop moves into ToRecords, and the writer gains a FillRow.

Tests should cover several things: a file with two video streams keys only the first, and the first non-cover stream wins over an attached picture. An out-of-range colour_range or colorspace should read as unspecified. Multi-threaded output should match single-threaded output to the bit. Finally, a file declaring too many streams should produce the new message.